Skipping (Tab) runs the game's clock faster, but on a machine too slow to keep up, the window stops responding while the game tries to catch up to a runaway clock. Timers can also bunch together instead of firing at their own times. Skipping should make the game do exactly what it does at its own pace, only sooner. It should stay responsive, stop cleanly where skipping stops, and let the game's clock go on from where the game actually stands.

Today the clock's fire callback always calls `game_->catchUp(gameNow)`, even while skipping. `RealClock::setSpeed(int)` rebases the scale on its own projected game time. So if the game falls behind the fast clock, the clock keeps running ahead. Each wake then tries to cover an ever larger span in one call, and the window freezes. When skipping ends, the slow clock resumes from the fast clock's projection, not from where the game really is.

While the speed is above 1, I'll hand time to `aids_->advance` so every timer fires at its own time and skipping can stop mid-way. Each wake is capped at `kLongestSkipStepMs` past `game_->now()`. If we are still skipping and the game lags the clock, I restart the clock at the same speed from `game_->now()`. For that, `setSpeed` takes the game's time and always restarts the scale, so `refresh()` must only call it when `aids_->clockSpeed()` differs from `clock_->speed()`. Otherwise every refresh would rebase the clock. A test should toggle Tab off mid-skip and on again, checking that the title and clock speed follow each toggle. It should also check that the skip still stops at the choice.